The main window reaches into the about dialog's page "Über das Programm" and sets the product label, the version and the description widget by widget. It keeps the module list and the description in two loose members, and it passes program name, version text and modules to the dialog as separate arguments. Starting a dialog page by bare number is also fragile. I want the program information handed to the dialog as one value, with the dialog owning how it is shown. I also want a single entry point for when the update check ends: once that is done, the status bar's "neue Version" panel and the "Update" tab follow the check's answer.

Right now Tf_Menue::p_About calls p_StringListAbout, returns early if there is no m_about, then takes ProgramInfoPage from stp_Programm() and writes into l_Version, l_ProductName and re_Kommentar itself. It uses setPlainText, so repeated calls replace the description rather than adding to it. The status bar's Info click calls fillProgramFields with three separate values (file name, version panel text, m_moduleList) and then start(2). So the main window needs to know the page's child widgets, and it needs to know that index 2 is the feedback page. That knowledge belongs in the dialog.

I bundle program name, version text, modules and description into one ProgramInfo value. It is declared next to ProgramInfoPage, and the main window keeps it as m_aboutInfo in place of m_moduleList and m_description. p_StringListAbout fills its modules and description. p_About sets version and programName, and it always fills them, even before the dialog exists. Only the hand-off to showProgramInfo depends on m_about, so the data is ready whenever the dialog appears. The dialog forwards the value to the page's new setInfo, which sets product label, version and description. I still need to check that setInfo replaces the description the way setPlainText did, so repeated clicks don't duplicate it. fillProgramFields now takes the same struct and keeps its existing rule: the version field gets the text from the second character after the first colon, and the module combo is cleared, refilled and left with no selection. start takes the dialog's Page enum, so the Info click asks for PageWunsch instead of 2. Passing one struct keeps both callers in step, which a longer argument list would not.

With widget access gone, the main window no longer needs the includes for ProgramInfoPage, QLabel or QTextBrowser. The header now includes program_page.h for the struct. The dialog header drops its forward declaration and includes that header too. moduleList() and programDescription() stay as accessors, now reading from the struct. updateCheckEnded(bool) sets the status bar's new-version panel and the pager's Update page visibility to the same answer. Showing or hiding a tab must not change which page is selected, and I should verify that setPageVisible really behaves that way.

Tests that call fillProgramFields change to brace-initialise the struct with an empty description, and the version-after-colon cases must still pass. Worth adding: p_About run twice leaves the description shown once; the Info click opens the feedback page; and updateCheckEnded(true/false) toggles both the panel and the Update tab without moving the current tab.